The table of cases in the DesktopSession test ends with a trailing comma and the closing brace on its own line. This does not match how the project formats brace-initialized lists. Tidy the literal so the test reads consistently with the surrounding code, with no change in behaviour.

The test OnlyNativeWaylandRefusesStackingAndPlacement builds a list of tuples: platform, Wayland display, session type, expected SessionKind, keepsOnTop and places. It then loops over them, calling detectDesktop and checking the result under a SCOPED_TRACE. The last entry, the all-empty case that should give SessionKind::other with both flags true, is followed by a trailing comma, and the closing brace and semicolon sit on a separate line. That is only a style difference. I am folding the closing brace onto the last entry so the list ends inline.

Nothing about the cases changes. The same entries remain with the same expected values, and the loop and trace are untouched, so the test should pass exactly as before. No other code depends on this formatting. The only thing to confirm is that the file still compiles and the test still runs all the same cases.